The folder and single-file open commands of trovix-cli each carry their own copy of two pieces of logic. One prints the "not saved" message when a save fails. The other prints the result as JSON or text, with colour on a terminal unless NO_COLOR is set. The copies can drift apart. Both commands should share one behaviour for these, with no change to what users see.

Today the folder command's run and the file command's run each build the error text themselves. They write "trovix-cli: PATH: not saved" to err and append the last alert's title and message when host.alerts() has grown past alertsBefore. Each then chooses between JsonOutput::format and TextOutput::print, checks isatty on stdout and NO_COLOR, and flushes out. The only real difference is the view type: FolderView here, FileView in the other command, whose viewOf also takes o.save. I will move both steps into the OpenCommand namespace the two commands already share.

reportNotSaved is ordinary and can live in this file, taking the path, the HeadlessHost and alertsBefore. The print step has to accept either view type, so I will make it a template in the header. That means the header now needs JsonOutput, TextOutput, QTextStream and the cstdio, cstdlib and unistd includes. It also needs forward declarations of HeadlessHost and QString. Output must stay byte for byte the same. A test should pin down the message with and without a new alert, plus JSON versus text output.